The messages draybase prints when it opens or reads a base all go straight to the process's standard error stream. These include the journal-pending notice, "is not a message base", "is both a JAM base and a Squish base", "no such message", "is damaged" and "cannot read". Because they are written there directly, they cannot be captured or redirected the way the rest of draybase's output can, and tests cannot check them without grabbing the real stderr. The base-opening and reading code should report through the same output channel as the other commands. The message text must not change.

Today the base access code has a handful of diagnostics, and each writes directly to std::cerr. OpenBase has four of them. One is the notice that a change was cut short and waits to be rolled back. The second covers a path that is both a JAM and a Squish base. The third covers a path that is neither, and the fourth is the generic "cannot open" failure. SeekMessage reports a missing message number, and ReadSucceeded tells a damaged base apart from any other read error. That is the whole reason the file includes iostream. With the stream fixed at the process level, a caller or test that wants to capture draybase's error output cannot do it for these paths.

The project has a "draybase/output.h" header whose Err() accessor returns the error stream draybase is supposed to write to. I switch every std::cerr in this file to Err() and replace the iostream include with that header. The other option is to leave std::cerr in place and redirect its rdbuf in tests. I don't want that: it is global state, it is fragile, and it would leave this file inconsistent with the other commands. Passing a stream parameter into OpenBase, SeekMessage and ReadSucceeded would also work, but it changes their signatures for every caller, which is a lot of churn to get what the shared accessor already gives.

The wording and the exit statuses must stay exactly as they are. OpenBase still sets kExitOk on the journal notice and kExitFailed on the open failure, and SeekMessage still sets kExitUsage. Only the destination changes. I also need to make sure Err() returns a std::ostream& that supports chained << with strings, ints and status.text(), and that nothing else in this file still relies on iostream. The continuation lines are indented to line up under the old std::cerr, so they will sit a bit off afterwards. That is cosmetic, though a formatter pass would tidy it.

A test should point Err() at a captured buffer and then cover four cases. Opening a path with no .jhr or .sqd should produce the "is not a message base" text. Seeking a missing number should produce "no such message: number N" with kExitUsage. A journal left behind by an interrupted change should produce the rollback notice while still returning the base with kExitOk. In every case, nothing should reach the real stderr.